The VOC header check lets through a silence block whose rate byte is zero. SDL then fails on that file even though it passed the check. Such files should be refused up front with a clear message giving the block's byte position, just like the other unplayable VOC cases.

VocProblem walks the VOC blocks and rejects layouts the mixer would crash on or over-allocate for. For a type 3 silence block, it currently adds the 16-bit length plus one to the silence total. It also records riskySilence when soundRate.first is 8 or more or pendingRate.first is 8. It never looks at the time-constant byte at block[2]. SDL turns a time constant of 0 into a rate of 0 and fails, so a file like this passes our check and then breaks at load. The simplest fix is to return "VOC silence at byte %zu has no rate" from the type 3 branch when block[2] is 0, before the length is added. Rejecting the file keeps it in line with the other refusals, instead of guessing a rate for it.

In the RefusesWhatTheMixerWouldCrashOnOrOverAllocateFor table I add a case: one normal sample block of 100 samples, then a type 3 block with length 99 and a zero rate byte. The test should pin the exact message and the offset 132.